The tool icons are written as opaque BMPs, and their corners are painted in the tool bar's background colour. That only blends in while the tool bar keeps exactly that colour. The icons should be transparent around their pictures, and readers that ignore alpha should still see the tool bar colour there.

Right now the asset generator fills each 20×20 canvas with ToolBarBackground() and saves it through wxImage as a plain BMP without alpha. If the tool bar is drawn in any other shade, the icon shows as a square. I want the background pixels to stay fully transparent (alpha 0) while their RGB still holds the tool bar colour. A reader that drops alpha then sees the same result as today, and a reader that honours alpha blends the icon cleanly. wxImage's BMP writer probably can't carry alpha, so I'm writing the file myself with a SaveBmpWithAlpha helper straight from the Canvas, and reporting a failed write on stderr. The header comment on ToolBarBackground also needs to describe this new role.

The existing asset test reads the icons with a reader that probably ignores alpha. Its check still holds: the corner RGB is the tool bar colour, and a good share of the pixels differ from it. I'll only reword its comment so it says how the transparency itself gets checked. The actual look on the tool bar has to be checked with the real toolkit, whose image library reads the alpha. A test there should show that the corners are transparent and the drawn pixels are opaque.